The test helper that works out how many leading words of an argument list name the command treats `cash-flow assign` as the one-word command `cash-flow`. Tests that exercise the `assign` subcommand then split command and arguments wrongly. It should count two words, as it already does for `journal add`.

Right now `commandWords` returns 2 when the first argument is in the fixed `groups` set (account, carry-forward, opening, set, user, voucher). It also returns 2 for the two nested pairs `vouchers sort` and `journal add`. Every other non-empty list gets 1. `cash-flow` is not a group, and probably works on its own as a command too. So `cash-flow assign` falls through and counts as one word, which leaves `assign` mixed in with the real arguments.

I shouldn't add `cash-flow` to `groups`. That would make a bare `cash-flow` followed by an argument count two words as well. Adding it to the nested pairs, next to `journal add`, matches only the exact two-word form. The `args.size() > 1` guard already covers a lone `cash-flow`. I'll update the comment to list the new case. A test should check that `{"cash-flow","assign",...}` gives 2 and that plain `{"cash-flow"}` and `cash-flow` followed by some other word still give 1.